The file-explorer icon class can only work on its own two image lists. Callers that hold some other image list have no way to put the desktop's icon for a file type into it without also taking the generic "unknown type" icon, which should leave the slot as it was. They also cannot ask whether an item's folder belongs to the CAD product's own shell folder class. I want these as operations usable on any list, with a plain 0/1 result, and covered by tests. Paths should not need to exist, and bad input should be refused, not crash.

Right now uiFileExplorerIcons_c offers per-instance helpers such as ReplaceWithBitmap and AddBitmap, along with a process-wide default icon source set through SetDefaultShellIconSource. Nothing lets a caller hand in an arbitrary CImageList. I am adding three static functions: ReplaceIconIfKnown, SetIconFromFile and IsCadShellFolder, plus a kCadShellFolderClass constant. The source side is settled, so in this test file the job is to pin down how they behave.

What is "known" has to be decided somehow. An icon's system index used to be a number, with -1 for none. Here it becomes the desktop's name for the icon, and an empty name means none. ReplaceIconIfKnown asks the current source for the icon of a made-up type, "testforunknownicon", each time it is called rather than caching it, so a test that swaps the source sees the new answer. If the given name equals that icon's name, it refuses and returns 0. Otherwise it returns 1 if it replaces the image at the index, else 0. An empty name always counts as known. A null list or a null icon returns 0. SetIconFromFile takes the icon for the path's type from the same source and passes it on with its own name, so the file never has to exist.

To test the refusal I need an icon that carries a name. A QIcon built from a plain pixmap has an empty name, so it would never be refused. I will write a small QIconEngine subclass that overrides iconName and paints magenta, and the test file then needs QIconEngine and QPainter. The fake source returns a dark cyan solid for ".pdf" paths and the named "unknown-type" icon for everything else. I create a 16×16 list and set its image count to 3, so that Replace has slots 0–2 to work on. Then I check both refusal cases and both acceptance cases. A refusal must leave the slot null. An acceptance must read back the right colour at the centre pixel. The fixture probably resets the default source between tests, but that still needs a look, since this test leaves a custom source installed.

For IsCadShellFolder, I take the desktop folder, bind the pidl below it, and compare the class id case-insensitively with the CAD constant. Either text being empty, or the pidl being null, gives false at once. The two texts are required but otherwise unused.

The test asserts false for the Computer folder (CSIDL_DRIVES) with both texts given, with one text empty, and with a null pidl. It also asserts that this folder's ClassId is ShellFolder::kNamespaceFolderClass. That way the false result comes from a class id that really differs, not from a failed bind that happens to look the same.